A static batch can only draw each object it is given once, at the place where that object stands. Drawing the same street segment again along the road, or one small model at many spots, means handing in duplicate objects or building several batches. I want a way to ask the batch for several copies of any of its objects, each shifted from where the object stands. The copies should cull and draw like ordinary pieces, and the buffers should keep them in the order the caller gives. A copy that points at no object should make the build fail.

Today `StaticBatch::Layout` ties every piece to one object. `cut` runs `cut_into_pieces` on each copied mesh and records `first_piece[i]` per object. It pushes pieces tagged with the object index. `order_by_rows` sorts pieces by their index within the object, then by that object's `moves` x and z. `place_span` offsets vertices by `moves[i]`. Object, copy and offset are all the same index, so there is no way to express "object 0 again, 100 units further along z" without a second mesh read.

I'll keep the meshes read once and add a level between object and piece: a list of placements, each an object index plus the full move for that copy. If the caller asks for nothing, placements are simply each object at its own `moves[i]`, so existing callers behave as before. If copies are given, each move is the object's own move plus the requested shift. Any object index at or beyond `copies.size()` fails the build. The alternative would be to duplicate `MeshCopy` entries per placement, which is simpler but cuts and possibly merges the same mesh many times and wastes memory. Cutting per object and replicating the piece count per placement avoids that.

So `cut` first computes `kept` for every object and then walks the placements. It sets `first_piece` per placement and pushes `kept[object]` pieces for each one. A parallel `piece_placed` vector records which placement each piece belongs to. `pieces[e].object` still names the mesh, so `place_span` keeps reading `copies[i]` for geometry and `face_piece`. It has to take the piece number relative to `first_piece[copy]`, and the vertex offset from `placements[copy].move`. That second offset is easy to miss, since the current line uses `moves[i]`.

Ordering needs care. With no placements given, the sort should match today's: piece number first, then the placement's move x and z, which equals the object's move in that case. With placements given, the caller has chosen the order, and the header promises buffers follow it so that neighbours in view draw in one call. There I sort by piece number only. Because `stable_sort` keeps equal keys in the original order, and pieces are laid out in placement order, copies stay as given. `order_by_rows` gets a flag, and `Build` passes whether placements were non-empty.

In `Build`, placement has to happen right after `read_objects`, so a bad index returns false before any merging or cutting. `merge_quads_once` still works on the per-object copies, which is what we want. The header gains the `BatchPlacement` struct, a `std::span` parameter defaulted to empty, and updated comments on `Pieces()`. Piece count now counts each placement's kept pieces rather than each object's.

The tests should pin down several things. Build with three placements, two of them of object 0, must give three pieces when kept whole. `PieceBounds` of the third piece must reflect the object's move plus the shift. Drawing with a visibility mask must emit exactly the shifted triangles of the visible copies and nothing else. A placement naming an object beyond the list must make `Build` return false. The existing tests without placements must keep passing, to confirm the default path is unchanged.